When calibrant refinement stops on a warning, such as rings lying outside their annuli or a start whose distance the first ring puts too far off, the beam centre it leaves behind is not the one the user gave. Sometimes it is the ellipse's centre, a few pixels away. A stopped refinement should leave the geometry exactly as given, so a replaying macro carries on from known values. Separately, with one ring on the detector and both distance and wavelength refined, the result check should warn that this pair could not be told apart and so went unchecked.

Today `kzt_calibrant_refine` fits an ellipse to the clicks, and `KZT_TILTINFO` writes that ellipse's centre into `g.x_beam` and `g.y_beam`. It then runs its passes. If a pass finds nothing, the `stopped` lambda puts the ellipse centre back into the beam and returns false. So a refinement that gives up on rings outside their annuli reports STATUS good with one warning, but hands back a centre that is neither the caller's start nor a refined one. Other early exits after the ellipse fit, such as the first-ring reachability warning, return false without going through `stopped`. What they leave in `g` depends on how far they got. The test pins this down only loosely with `centre_off(s, r.g) < 1.0`.

The cleaner contract is that false means the geometry is untouched. I could patch each early return, but that is fragile: every new exit must remember to restore. Instead I move the body into an anonymous-namespace `refine_from_clicks` and drop the `stopped` lambda. Its failure returns become plain `return false`. The public `kzt_calibrant_refine` then probably checks the incoming status, keeps a copy of `g`, calls the worker and restores the copy whenever the worker returns false. The header comment changes to match: after a warning that stops it, GEOMETRY is as it was given.

The test scene starts 3 pixels right and 2 pixels up from the true centre, with the distance 7 % long. I replace the loose centre check with exact float equality: `x_beam` must equal `(x_centre + 3) * pixel` and `y_beam` must equal `(y_centre - 2) * pixel`. The ellipse's centre is about 3.6 pixels from that start, so the new assertion could not pass by accident. I also add a second start with the distance 40 % long, which the first ring judges "too different". It must not be done, its output must carry that phrase, and its beam centre must likewise equal the given one. That covers a second exit path through the same restore.

The other need is in `kzt_check_calibrant_result`. One ring's cone fixes only the ratio of its radius to the distance. A longer distance with a longer wavelength meets it just as well, so a refined pair from a single-ring fit is no checked result. When `o.refine_distance` and `o.refine_wavelength` are both set, `last.points > 0` and `last.rings < 2`, I append a new `kDistanceWavelengthUnchecked` line. If the centre and tilt were both held, `kCentreTiltUnchecked` would wrongly imply that given values went unchecked, so I erase that line first. The new constant sits in the header next to `kCentreTiltUnchecked`, and the doc comment explains when it replaces that line.

In the one-ring test, the loop over `held`, `held_distance` and `free_tilt` should show the pair line exactly when `o.refine_distance` is true. I match it with a trailing newline so it is a whole line. A new case, `pair_only`, holds the beam as well, with the tilt at the truth and the distance 3 % long. It must finish, must not say the rings were not followed, must not print the centre-tilt line, and must print the pair line. The all-refined tilted case also gains the pair line.

One edge I watch is that the erase only fires when both centre and tilt are held. If either is free, the centre still slides with the distance on one ring, and both lines stand. Callers that relied on the ellipse centre after a failed refinement, if any, still need a look.